Kifu files that declare a non-UTF-8 character set on a CA line (for example CA: Shift_JIS) can't be read. The reader should convert such text to UTF-8 using whatever the operating system offers. When it can't, it should say why: the system lacks the character set, or a byte is not of it, given at its offset.

The platform header today declares only file opening, stream locking and startup, so the reader has no portable way to turn declared-charset bytes into UTF-8. I'll add one declaration here with its result kinds: done, unknown charset, bad byte with offset. It takes both a nullptr-ended list of system names, which the POSIX side feeds to iconv_open trying each in turn, and a code page number for the Windows side. That way each implementation uses the key it understands, and the table of charsets stays portable. The header needs cstddef and string for size_t and std::string.

On Windows the conversion reports only that a line failed. So there the bad offset is the end of the longest prefix of the failing line that still converts, and long lines fall back to the line start. Tests should pin a clean Shift_JIS file to DONE, an unknown name to UNKNOWN_CHARSET, and a truncated multibyte character at the end to BAD_BYTE.